The editor never opens its sound and music players at start-up, so sound and music cannot be played. Start-up should set up the players on the application's audio back end and shutdown should close them. A missing sound device should not stop the editor. A back end that cannot play Ogg Vorbis should produce an error message, because then no sound will ever work.

Right now InitializeProject checks the data version and the default data, creates the project folders, sweeps stray saves, and then loads EditConfig and the project files. It never touches audio. ShutdownProject writes EditConfig and the variable names and nothing else. I am giving cProject a player set, so InitializeProject needs to take the audio back end as a parameter. I open the players right after the stray-save sweep and before EditConfig loads. I do not treat a failure here as a start-up failure. The editor should keep running silently, and only the message OpenPlayers hands back goes to ui.ShowError. That way the case where nothing can play Ogg Vorbis is reported, but start-up still returns its normal result. The header parameter defaults to media::SilentAudio(), so existing callers and tests keep compiling.

ShutdownProject calls ClosePlayers after the variable names are saved. cEditorApp passes its m_audio. Tests should check two things. First, a back end that rejects Vorbis causes exactly one ShowError and start-up still proceeds. Second, shutdown closes the players, probably even when start-up never completed, which still needs a look.